An encrypted zip entry whose stored packed size is too small to hold the data its encryption needs is not reliably reported as damaged. Both traditional ZipCrypto and AES entries are affected. Depending on the password given, such an entry may come back as a wrong-password failure or some other result. I want any entry like this reported as damaged (the CRC/data error), whether the password is right or wrong, so users are not sent off retyping a password for an archive that is simply broken.

When an encrypted entry is read, the decrypt path probably starts by taking its header from the packed data. That is the check bytes for traditional encryption, and the salt and verifier for AES. AES also expects an authentication code at the end. If the central directory claims fewer packed bytes than that, the header read either comes up short or runs into data that isn't there. The password check may then run on garbage and report a password failure. The needed length is fixed by the method, so a length too short for it is a structural fault, and I want it judged before the password matters. That means checking the packed size against each method's overhead first and reporting error_crc. Deferring to the password or authentication check would let the outcome flip with the password, which is exactly what should not happen.

A packed size of 11 is below what either method needs. Shrinking only the central directory's packed size is enough to reach this path, and it avoids hand-building new fixtures.

For the test, I copy infozip_traditional.zip and 7z_aes256.zip into a TempHome. For every central directory record, marked by "PK\x01\x02", I overwrite the four little-endian bytes at offset 20 with 11. I then run each copy with "secret" and with "wrong". The assertions are that errors are not empty and that every recorded error code equals zipmore::error_crc, for both methods and both passwords. This needs temp_home.h included.